When recording is started while the camera is not open, the refusal "摄像头没有打开，不能录像" should look like the camera bar's other refusal, "摄像头没有打开，不能拍照": a warning box captioned "Kalimo". Today it goes through a generic warning path, so the two refusals may not match. The user should see the same kind of box for both.

In StartRecording, once a movie path has been made, a closed camera leads to ShowWarning(kCameraNotOpenForMovieText) and a return of false. ShowWarning carries only the text, so the caption and icon come from whatever defaults that helper applies, and those probably differ from the box the camera bar uses for the photo refusal. I'll send a full UserMessage through PresentMessage instead: caption "Kalimo", the same text, Icon::Warning, and false for the last field, which I expect is whatever the photo refusal uses there; I should check that. I'd rather not change ShowWarning's defaults, because other callers depend on them.

The existing test StartRefusedWhenTheCameraIsNotOpen already checks the text, that recordingFlag stays 0 and that no movie is active. It should also assert that exactly one message was posted, with caption "Kalimo" and the warning icon. A comment there should tie it to the camera bar's photo refusal so the two stay matched.